The start page shows counts, pending returns and due items, but it does not show outstanding requests and holds. Staff have to go looking elsewhere to notice them. The start page should list them. Only users with the right to act on requests and holds should be able to accept, decline or remove them from there.

Today the StartPage builds a guide, a top row of counters, and a row with the returns and due lists, then a stretch. Its refresh(), which runs at every showing, rereads the counters and those lists. Per-user rights reach the page only through setButtonAllowed, which hides buttons by name. Holds do not fit that model. They are a list with per-row actions, not a single button. So I am adding a separate panel, HoldsPanel, built from data.connection(). It goes below the lists and above the stretch. StartPage gets a setHoldsAllowed that forwards to it. Per the declaration's comment, a user without the right still sees the requests but cannot act on them.

refresh() must also call the panel's refresh, or holds go stale between showings. The existing runGuarded wrapper in showEvent already covers DbError from that path. Whoever sets button rights on the page also needs to call setHoldsAllowed; I still need to look up where that happens. A test should check that the panel refreshes with the page and that disallowing holds keeps them visible but disables the actions.